The virtual board only works one at a time and always sits behind a bare pty whose path changes each run. Real USB bridges show up under a stable /dev/serial/by-id/ name with a serial number, can be pulled out and plugged back in, and several can be attached at once with different readings. I want virtual boards that mimic this. Each board should have its own serial and a stable link path. It should be possible to unplug a board for a while, with or without resetting its registers. Several boards served together should give distinct samples. That way reconnect handling and multi-board setups can be tested without hardware.

Today VirtualBoard is a thin wrapper. Impl holds the chip and a BoardServer, start() forwards to server.start(), stop() to server.stop(), and portPath() returns the server's pty. Nothing outlives a pty, so a program that wants to reconnect has no fixed name to reopen. Nothing can simulate a cable pull either. Every board built with DefaultSignal also produces the same samples, so two simulated boards are indistinguishable.

For the stable name I will give Impl a StableLink and a serial string. The serial comes from a process-wide atomic counter formatted as "PLR%04d", and setSerial can override it. start() makes the link for the serial, starts the server and points the link at portPath(). If either of those fails, start() stops the server and removes the link, so a failed start leaves nothing behind. stop() always removes the link. The header promises the link path in the by-id style, which is StableLink's job and still needs a look there.

Unplugging has to return at once, and the board has to come back later on its own. I considered a detached timer per unplug, but a single plug thread is cleaner. It is created lazily on the first unplug and waits on a condition variable until backAt. It then calls server.plugIn() and repoints the link, retrying every 100 ms on failure. plugIn() clears the server's hung-up state before starting, so a board that hung up by its own fault can also come back. The plug thread stays simple because unplug() does the teardown itself. It stops the server, which closes the master so the reader sees a hang-up, and unpoints the link. It then tells the model through withModel to drop any stream and half-received frame, and with resetRegisters to return to power-up state with its self-calibration. Unplugging an already unplugged board moves backAt, tells the model again and notifies the thread.

One mutex guards the server's starts and stops, the link and the plugged-in flag. Because of that, portPath() and linkPath() take the lock too, and waitPluggedIn can use wait_for with a predicate on the same condition variable. stop() has an ordering problem: it must not hold the lock while joining, because the plug thread needs that lock to see ending. So stop() sets ending under the lock, notifies, joins, then relocks to tear down and reset the flags, which lets a later start() work again. The destructor now calls stop(). A repeated start() while serving returns true when the board is unplugged, so the plug thread's pending comeback stands.

For distinct boards, BoardSignal keeps board 1 on DefaultSignal. Every other board gets its number as seed, its noise scaled by up to 75%, and small input offsets that step with (number − 1) mod 16. On the 2-channel chip only the bridge input shifts. On the others each AIN shifts in proportion to its index, so the power-up AIN0−AIN1 pair differs too. The Python side's StartVirtualBoards uses this per board.

Tests should pin down several things. The link exists after start() and is gone after stop(). Unplug makes reads fail, the link disappears, and within the limit waitPluggedIn returns true with a new portPath and the same linkPath. Registers persist or reset according to the flag. Serials increase across boards. Finally, two boards with different numbers give different samples.